The UI interface still requires every platform to implement a counted wait cursor, with BeginWaitCursor and EndWaitCursor. The wx and scripted backends each carry their own counter and implementation. This looks like dead weight now that long work runs behind progress boxes or in the background. The wait-cursor calls should be dropped from the interface and from each backend, so the interface says only what is really used.

The interface declares BeginWaitCursor and EndWaitCursor as pure virtuals, documented as a counted cursor shown while the count is above zero. WxUi keeps a waitCursorCount_ and pairs it with wxBeginBusyCursor and wxEndBusyCursor. EndWaitCursor returns early at zero. ScriptedUi prints "wait-cursor on" when the count goes from zero to one and "wait-cursor off" when it returns to zero. That is two copies of counting logic for a feature that RunWithProgress and RunInBackground probably replace. I would rather remove the pair and both counters than keep a half-used abstraction that every new backend must implement.

Other changes are needed too. Callers of the two methods need a look; any left over will stop compiling, which is a useful check. Scripted test scripts or expected outputs that contain "wait-cursor on" or "wait-cursor off" need updating. After that, a test should confirm that the scripted transcript of a long operation no longer contains those lines and still shows the progress output.